When pictures are renamed, files that belong with them stay behind under their old names. Examples are sidecars or raw files that share a picture's base name but do not have an image extension. That breaks the link between a picture and its companions. The wanted outcome is that such files follow their picture through the renaming and never appear as pictures themselves. The finishing message should say which of them went along.

Today ImageFileEnumerator::next walks the directory and checks each entry in matches(). It skips dot files and drops any name the extension pattern rejects. The rejected names are gone for good. The listing only ever learns about image files, so nothing further up can pair a picture with its sidecar. Running a second directory pass later would cost another scan and could race with changes to the folder. The enumerator already sees every name, so I give next() and matches() an optional QList<QByteArray>* that collects names that fail the extension test. Callers that pass nothing behave as before.

Dot files are rejected before the extension check, so they are never collected. That seems right. Names that pass the extension check but are not regular files are not added either. FolderListing needs the whole folder before it can pair anything, so companions are handed over only with the last batch. A test should list a folder that has pictures, sidecars and hidden files, and confirm that only the non-matching, non-dot names are collected.